The trailing comments on RowState's fields are aligned by hand with runs of spaces, which doesn't match how the rest of the codebase is being formatted. The member comments should follow the project's uniform style, so a formatter pass leaves no stray diffs and the struct reads like its neighbours.

RowState's fields progress, remaining, log and last_output carry trailing comments padded into a column by hand. The one exception is failure_shown, which already sits two spaces from its comment. The other files moving in step show a formatter pass: one-line template heads, parameter lists rewrapped to a wider limit, and spaces inside braces like QStringList {}. It looks like a clang-format style is being applied. Hand-aligned comments fight that style, because any later edit to a field would churn the whole block. So I'll put each comment two spaces after its semicolon, the same as failure_shown. I won't reach for a formatter option that keeps comments aligned, since the rest of the tree is going the other way.

Only whitespace changes. The field order, the defaults (Waiting and 0), and the comment text all stay as they are. There is no behaviour to test. The check is that the build is unaffected and that rerunning the formatter leaves the file untouched. The renamed helpers elsewhere, such as is_audio_format, need their callers updated, but none of them are in this struct.